When the kernel permission test runs as root, it relies on external tools (setpriv and umockdev-wrapper) to drop privileges and re-run itself. These tools are never checked against the project's declared system dependencies for the readers component. If they go missing from that list, the test still passes quietly. The test should fail with a clear reason instead.

In the root branch of KernelPermission.AnUnreadableNodeSaysHowToGetAccessOnce, the test builds an environment with LD_PRELOAD stripped and relaunches itself through a QProcess. The test needs both setpriv and umockdev-wrapper for this. Nothing ties that need to the project's dependency manifest. So a packaging change could drop either tool from the "readers" list, and only a root CI run on a machine that happens to lack the tool would notice, or nothing would.

Before launching anything, I'll loop over both tool names. For each one I'll ask korvane::testing::unlistedCommand, checked against projectSystemDeps() under "readers", whether the tool is declared. I'll assert the returned explanation is empty and stream it as the failure message. Using ASSERT rather than EXPECT stops the test before it starts a subprocess that depends on an undeclared tool. This needs the SystemDeps.h include. The non-root path and the reader parameter handling stay as they are. The check only applies where these tools are actually invoked.